Sources currently sit in flat folders such as exercises/, shell/, rundata/ and trends/. Qt-free logic and widget code are mixed together, so it is hard to tell what can be built and tested without Qt. The tree should be split so that Qt-free logic lives under core/ and widget code under ui/. Every include should name its layer. The settings tests must keep compiling and passing after the move. Formatting should match the project's clang-format style throughout.

This test file includes "exercises/NamedSettings.h" and "shell/KeypadEntry.h". Both are layer-less paths, so the include lines say nothing about whether the headers depend on Qt. Both headers are Qt-free logic. NamedSettings works on State and Exercise, and KeypadEntry does number parsing. So both belong under core/, and the includes become "core/exercises/NamedSettings.h" and "core/shell/KeypadEntry.h". The local "TestRun.h" include is a test helper and stays as it is.

I prefer folder-qualified paths over adding more include directories. Extra search paths would let the short names still resolve and would hide which layer a file comes from. Some folders exist on both sides: exercises/ has ValueBox and PanelView in ui/ next to Exercise in core/, and shell/ has KeypadEntry in core/ next to Language in ui/. For those, only a full path makes the layer clear. Every source that includes these headers needs the same rename. That covers the calculator dialog, the waveform panel, SettingsLines, the named-settings implementation and others. The build's include roots and the core target's Qt-free dependency list probably need a check too.

While I am touching the files, I am also running clang-format. Here that pulls the padded trailing comments on the SettingsBlock waveform assertions in to a shared column one space past the longer assertion, and wraps the long "flowGain" out-of-range check onto two lines. None of the test logic changes. The existing SettingsBlock and NamedSettings tests should pass unchanged, which confirms nothing in behaviour moved.